When the watcher falls behind and the kernel's inotify event queue overflows, events are dropped. A photo that arrives in that window is never framed. The watch keeps running but the picture is silently missed. I want the watcher to recover from an overflowed queue by scanning the watched folder again. Everything that arrived while events were lost should be processed, and nothing should be framed twice. This matters for long-running watches on busy folders, where users would otherwise lose pictures with no warning.

Today the watch reacts only to the events it reads from inotify. When the queue overflows, the kernel drops later events and reports the overflow with IN_Q_OVERFLOW. The watch loop probably ignores that marker, or treats it like an ordinary event with no name, so the files whose events were dropped are never seen. The fix belongs in the watch loop. On an overflow it should look through the watched folder again, the same way it does at start-up. Anything that already has a result must be skipped so it is not reframed. Reusing the start-up scan is better than trying to rebuild the lost events, because the lost events cannot be recovered.

To test this, the harness needs a way to pause the child process, so the test helper gets a `Signal` method that wraps `kill` on the stored pid. The test reads `max_queued_events`, falling back to 16384. It skips when the limit is above 200,000 so the test does not take too long. It then stops the watcher and writes single bytes to two text files in alternation. Alternating keeps the kernel from merging identical consecutive events, so each write takes a queue slot. Each file gets a little over half the limit, which together is enough to fill the queue. A photo written afterwards has its events lost to the full queue.

After SIGCONT, the test must pin down that `lost.png` appears within the arrival limit. It also checks that the output holds exactly `before.png` and `lost.png`. That shows the re-scan does not duplicate `before` and does not turn the text files into output. Finally, SIGINT must still stop the watch cleanly with status 0.